The simulator sends pacer measurement results at fixed timing. The first "PAREADY" reading comes one reading interval after the command, and the "PARAUTO" and "PASAUTO" results follow at once. Client code cannot be tested against a slow pacer, or against one whose result never arrives. Users want to set these delays, with -1 meaning the line never comes, through the reading-delay, refractory-delay, sensed-delay and sensitivity-delay options. A measurement still running should end when the next command arrives, as on a real device.

Today a reply with StartsReadingStream makes the simulator schedule the first Reading action at now plus StreamIntervalMs, which is at least 1. The pieces of a reply are written with the default kKeep tag, so a later command can't withdraw them. To let the analyzer delay the stream, I'm giving Reply a StreamStartsAfterMs that is added before the first interval. For the P=, S= and A= lines I'm adding EndsWithNextCommand. When it's set, Emit tags every written piece, split parts included, with kCancelledByCommand, so the next command drops whatever hasn't gone out yet. A -1 delay then probably just means the line is never scheduled, and the measurement stays open until a command cancels it.

The Analyzer also needs to know whether a stream is running. I'm adding mStreaming with a public Streaming() accessor, plus mStreamEnded to record that the command being handled ended a stream. That lets the handling code probably reset the state cleanly. Tests should check three things. First, the first reading arrives after the delay plus one interval. Second, a pending P=/S=/A= line never appears once another command is sent. Third, Streaming() turns false after that command.